Two places open a river subtree's stores by the same steps: count the values, open them, and end both blocks' reads, also when the walk throws. Each keeps its own copy. I want one shared routine so the error handling cannot drift apart.

Today the turn walker has a local `OpenForPass`. It calls `CountSubtreeValues`, then `OpenSubtreeValues` with `false`, and ends both handles' reads whether the call succeeds or throws. `OpenOneKind` does the same sequence through `WalkRiverValues` with a `RiverWalkRule`. I will declare one function in this header, next to `DropSubtreeValues`. It takes a cursor, the strategy-sums flag and a rule. `OpenOneKind` shrinks to building its cursor and calling it. The turn walker calls it with `RiverWalkRule::kFollowPass`, and its own `OpenForPass` goes away. I take a cursor rather than exposing `OpenOneKind` because the turn walker already holds a cursor and has no root or slot to hand over.

I still need to confirm that `OpenSubtreeValues(..., false)` really means following the pass. If it does, `kFollowPass` keeps the turn walker's behaviour. A `CodedStreamError` must still reach the catch in `WalkRiverCardsInLine`. The header comment should say that stores already opened stay open after an error, for the caller to close or drop. A test should pin down that a throw mid-walk ends both blocks' reads, including a half-read one, and leaves the opened stores open.